The simulated sensor line does not behave like the real half-duplex bus. A request that arrives while a reply is still being transmitted, or that started before the last reply finished, gets served anyway. Real sensors would lose it in a collision. Separately, when the host machine is busy, the line thread can fall behind and open gaps inside a reply. The simulator should drop such overlapping requests and count them as collisions. It should also keep replies contiguous under load, so that tests of the driver's timing and retry logic see realistic behaviour.

Today `serve` counts the frame and answers every complete request, no matter what is on the wire. If `out` still holds bursts, or the request's first byte arrived while the previous reply was going out, the simulator replies anyway. A real half-duplex sensor would have been driving the line and the request would be garbled. I want to record when the last byte of the last reply left, so I add a `txEnd` time point to the Impl. I set it in `pump` at the moment a burst has sent all its bytes. In `serve`, after incrementing `counters.frames`, I reject the frame if `out` is non-empty or if `frame.firstByte < txEnd`. I bump a `collisions` counter and return without replying. That counter probably needs declaring alongside `frames` in the counters struct. Comparing against the frame's first byte rather than the time the frame completed is the point: the overlap is what matters. A default `txEnd{}` lets the first request through.

For the gaps, I lower the run thread's nice value to -10 with `setpriority` on `gettid()`. That needs `<sys/resource.h>`. The call may fail without privilege, and that is acceptable: it is a best effort, and I ignore the return value. Tests should pin down two things. A request sent mid-reply gets no answer and increments collisions. A request sent right after a reply finishes is served normally.